When converting a mirrored site, a link to a static page that carries a query, such as "page.html?x=1", is treated as a separate generated page named after the query. These links should resolve to the plain page, because a static page is the same file whatever the query. Queries on programs and folders should still pick their own saved page. For a folder, the query should apply to that folder's index page.

Right now LocalLinkTarget, and likewise FindPage and ResolveLink in the site index, treat any non-empty query as naming a page of its own. For "about.html?ref=nav" that builds a page id from "about.html?ref=nav.html", which does not exist, so the link goes wrong. The same test also applies to directory links. With a directory ref, the query page path is built from the bare folder path, or from an empty path, when it should come from the folder's index.html.

I'll put the test in one shared predicate that holds only when the query is non-empty and the path is not a page name. Then all three places agree, and I don't have to patch each condition on its own. In LocalLinkTarget, a directory ref maps to "index.html", or to "<path>/index.html", before QueryPagePath runs. In ResolveLink the missing-page check also uses the predicate, so a static page with a query that is missing is judged only by its path. Tests should check that "page.html?x=1" resolves to the page itself, that "show.php?id=12" still gives the query page, and that "dir/?a=b" and "?a=b" go to the index.html-based query page.